When the format chip's menu is too tall for the screen, it gets capped and scrolls. In that state the vertical scroll bar takes width from the rows, so texts like the "Same as source" row's subtitle "Optimise without converting" get cut off. A capped menu should show every row's title and subtitle in full, and the format chip needs a test that pins this down.

Today the menu window is built at a fixed width, and that width is handed to the panel. When the panel is taller than the height the window may take, the scroll area shows its vertical bar inside that same width, so the rows get narrower. A row's sizeHint also counts the title's advance but never the subtitle's, so even a check against the hint would miss a long subtitle. I want the window to keep the panel's width for the rows and grow by the scroll bar's width only when it is capped. The alternative, shrinking the rows to make room, is exactly what clips the text. The sizeHint should take the wider of title and subtitle.

In this file I add a chips test. It opens the format menu, asserts that the offscreen screen caps it so the scroll bar is visible, and checks that the first row's subtitle is the long one. Then it checks that every row view is at least as wide as its sizeHint. The widening itself and the on-screen bounds probably belong in the generic menu tests.